The GUI class keeps each screen's own state as loose fields: the text entry box's id, text, position, title and prompt, and each editor's panel kind and index. The header's stated rule is that a screen's state is one struct held as one member, and these fields break it. Group them per screen so the state follows the screen layout, and keep the existing behaviour tests passing.

Today QX_GUI holds textEntryId, textEntryKeysOn, textEntryX, textEntryY, textEntryText, textEntryMaxLength, textEntryKind, textEntryTitle, textEntryPrompt and textEntryFresh directly. The same goes for editor fields such as dynamicsPanelKind, dynamicsPanelIndex, delayPanelIndex and filterPanelIndex. The header comment says a screen's own state is one struct declared in the screen's header and held as one member, and console, mixer, matrix and monitors already do this. I'll move the text entry fields into a text entry state struct declared beside the input code, held as `textEntry`. Each editor's fields go into its own struct beside its drawing, held as `dynamicsEditor`, `delayEditor`, `filtersEditor` and so on. I'll keep the field names unchanged inside the structs. Renaming them to drop the prefix would be tidier, but it would turn a mechanical move into a harder-to-review rename across every caller.

The catch is that every reader and writer has to switch to the member path. That covers the verbs, the click handlers and these tests. In this reset test, the hard-reset check on dynamicsPanelKind equal to -1 and the HARD_RESET_PROMPT checks (id 30, keys on 1, x 400, text "NO", max length 3, the title) now go through `textEntry` and `dynamicsEditor`. The expected values stay the same. That is the point: the tests show that only where the state lives has changed, not how it behaves. Anything that resets these fields as a group, such as the hard reset, probably needs a look so the struct defaults still match the old per-field initial values.